The UI tests that check the settings screen sliding in, and the port list's rows appearing and kill button fading in, wait on real wall-clock time for animations to finish. This makes them slow, and they can break on a busy machine where the animation has not finished when the check runs. These tests should drive animations deterministically, so they finish fast and give the same result every run.

Right now rendersWithStatusLine and backLeadsToTheList open the settings screen and then poll with QTRY_COMPARE until slideOffset reaches 0.0. The port list screenshot test sleeps for LazyRowStack::appearDuration plus 100 ms, then sleeps another 200 ms after hovering a row so the kill button can fade in. All of these depend on the real timer and on scheduling. I plan to put a test-controlled clock, AnimationClock, in the test helpers. While one is alive in a test's scope, it stands in for time, so animations only advance when the test calls step(). After that, advancing by exactly ContentView::slideDuration should leave the offset at 0.0, and a plain QCOMPARE is enough. If it isn't, the duration or the clock is wrong, and the test should fail instead of retrying until it times out. Polling more tightly or making the sleeps longer would only hide the flakiness.

The clock has to be created before the animation starts. In the port list test I create it just before the view is built, and in the settings tests before openSettings. The quit test still runs the real event loop, and its guard is there only to catch a hang, so I raise it from 5000 to 60000 ms to keep a slow machine from tripping it. The tests should pin down that one step of the declared duration reaches the end state.